The soak test's fake HTTP transport keeps every request and cookie it sees, so over a full day of draws the recorded data piles up and gets counted as program memory. The test needs a way to discard those records between draws while keeping the completed-call counts. Separately, the fake's completion notification can race with its own destruction, and that also needs fixing.

FakeTransport records each request in requests_ and each cookie in cookies_, both under mutex_. A soak run of many draws therefore grows those vectors for the whole run. Since the soak now measures heap use rather than resident size, that growth would look like a leak in the program when it is only the double's log. I want a method that clears requests_ and cookies_ under the lock but leaves finished_ alone, so finishedCount() and whatever waits on it keep working. The soak test would call this after each draw. Clearing is better than capping, because the test only checks the counts and the latest state.

There is also a race. After the call, the fake increments finished_ under the lock and then calls changed_.notify_all() outside it. A destructor that waits on changed_ for the count can see the final value, return, and destroy the condition variable while notify_all is still running. Notifying while the lock is still held closes that window. The destructor presumably waits on mutex_, so it cannot finish until the notify is done. A test should check that finishedCount is unchanged after forgetRecords and that requests() and cookies() come back empty.